The input manager tests carry duplication and dead weight. The removal test builds a vector of virtual sticks with the same hand-written loop twice, once for three devices and once for four. Two wheel constants, the second-gear button and the clutch axis, are declared but never used. The process tests have a matching problem, repeating the same config text and launch options in each test. The tests should read as what they check, with shared setup written once and nothing left over that no test uses.

In the input manager test fixture, RemovalsKeepTheIndexOrFallBackToTheFirstDevice builds its sticks twice with the same steps: an empty vector of unique_ptr<VirtualDevice>, then a loop that pushes a new device made from StickDesc(), three times in the inner scope and four times after it. The only thing that differs is the count. I want a static helper in the fixture, next to the one that sets up the joystick mapping, that takes a count and returns the vector. Each call site then becomes a single const auto line. Const is fine here. The test only calls methods through the pointers, such as Id() and Detach(), and const on the vector does not make the devices themselves const.

The inner scope matters. The first set of three sticks has to be destroyed before the four are made, so I keep the braces and only replace the loop inside them. The helper must return the vector by value so ownership moves to the caller and the devices live as long as the local does. Pump and the index checks stay where they are. Before trimming, I also check the wheel constants. kWheelGear2 and kWheelClutchAxis appear nowhere in the file, so I delete both. kWheelGear3 and kWheelAcceleratorAxis are still used and stay.

Next to this, the process tests get the same treatment. They get one function that writes the windowed config for a given width and height, and one that builds the unattended ProcessOptions with XDG_DATA_HOME, the dialog answer and the 60-second timeout. No behaviour changes, so the existing assertions are enough. The removal test should still see active index 2 and then the expected fallback after sticks[0] is detached.